Date reading through explicit formats is stricter than auto-detection, so a value that detection accepts can then fail or come out wrong. Lower-case ISO letters ("2014-01-02t03:04:05.678z", a trailing "utc") are not normalised. An Excel serial wrapped in quotes ('21' or "41640.75") is not read. A serial with a very long fraction is refused. A day count with more digits than fits a 64-bit integer can be summed past its range. Values detection accepts should read the same way under their format, and oversized day counts should be reported as invalid dates.

The ISO clean-up in TFormatStringDateParser::NormalizeValue matches only upper case. It strips a final "GMT" or "UTC", turns a "T" between two digits into a blank, and chops a final "Z", all with case-sensitive comparisons. PrepareDirect bails out to the general path only when the text contains "T" or ends with "Z" in upper case. So "2014-01-02t03:04:05.678z" keeps its "t" and "z", even though detection compares an upper-cased value. I will make all of these checks case-insensitive, including the PrepareDirect guard so the fast path never skips normalisation. I will add a helper that upper-cases ASCII letters for the detection comparison. Removing "utc" leaves the blank before it, so the expected text is "2014-01-02 10:11:12 " with that trailing space.

TDateFormatParser::ReadSerial copies digits into a 64-byte buffer. It returns false as soon as the buffer is full, so a serial with a long fraction is refused. Those extra fraction digits cannot change a double anyway, so I will scan them but not store them. Only an overlong whole part marks the value as too long, and it then reads as an infinite serial with the value's sign, which is far outside any date.

The whole-part loop also adds every digit into a qint64 with no cap, so a 20-digit count overflows, and I suspect it can wrap back into a plausible range. Its condition also reads *p before checking p < buf + n. I will cap the summing at 15 digits and put the bounds check first.

Detection strips quotes around an Excel number, and the Excel conversion should do the same. Whitespace on both sides of the quotes must be handled too, as in ' "41640.75" '.

The tests should pin down several cases:
- '21' becomes 1900-01-20.
- The quoted, padded 41640.75 becomes 2014-01-01 18:00:00.
- 41640.75 followed by many zeros and a final 1 reads the same as 41640.75.
- The lower-case ISO and "utc" values read as their upper-case forms.
- 26314536312210240131 raises "is not a valid date and time", not a wrapped date.

The SQLite-backed parser's tests should get matching cases for auto-detect and Excel Date.